The photo transfer tests and the code around them do not follow one layout. Some lines run far wider than the rest of the project, a few one-line function bodies sit beside multi-line ones, and an include list is out of order. This makes side-by-side review awkward and means any later run of the project's formatter would bury real edits under whitespace churn. The files should be brought to the project's formatting rules so that the formatter leaves them untouched. Nothing about how the code or the tests behave should change.

This test file builds a fake row model and an `OstPhotoTransfers` with a `Hooks` of six lambdas. It also runs a table of transfer end states through the transfers and checks the rows and the text told to the user. All of that is correct. What is wrong is the layout. `SetEventName` sits on one line that runs very long. The `Hooks` initializer packs several lambdas per line, hung off a deep indent under the brace. The `ends` table puts two pairs per line, except for the last. The final `EXPECT_EQ` with its streamed message runs past the width the other files keep to. The same issues recur nearby: a long `SetProgress` call, the `PictureSize` assignment, the `tell` concatenation, long `qWaitFor` expectations, a misaligned trailing comment in `Hooks`, and includes where `COrbit_MainWnd.h` comes before `COrbitApp.h`.

I want the formatter's output, not hand-picked wrapping, so that running it again is a no-op. In practice that means a few specific things. Long expressions break at operators or argument boundaries and align under the opening parenthesis. A long streamed `<<` message moves to its own indented line. The `Hooks` initializer breaks right after the opening brace, so the lambdas get a normal indent instead of hanging under `Hooks{`. The `ends` table puts one pair per line, matching the lone `TRANSFER_CONNECT_FAILED` entry that already sat alone. Short bodies like `GetPeerName` stay on one line when they fit inside the class. Top-level bodies such as the destructor of `OstPhotoTransfers` and `FriendHandle` probably get their own lines under the configured style. I could instead compact the table by hand or keep two pairs per line, but the formatter would then rewrite it again.

The edge cases are purely about meaning. Reordering includes is safe only if no header depends on another being included first. `COrbitApp.h` and `COrbit_MainWnd.h` probably stand alone, but that still needs a look if the build complains. Splitting the lambdas and the string concatenation must not change the order of arguments or operands. In particular, `Hooks` must still receive text, contactName, receiveFolder, photoArrived, tell and changed, in that order, because it is aggregate-initialized by position.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should still show every report leading its row to its end. They should still show only a failed connection telling the user "<466>p.jpg<467>Bob<468>", and the copy, link-limit and controller-window tests should still pass. Running the formatter over these files afterwards should leave them as they are.